GRANSYNTH is listed in the instrument registry, but it has no factory, so a score that asks for it cannot create it. It needs to be registered like FREEVERB, JCHOR and JDELAY so that scores calling GRANSYNTH produce sound instead of failing.

The g_instruments table pairs each instrument name with a factory pointer. Entries with a null second field, like GRANSYNTH today, are names the system recognizes but cannot construct. Instruments that already work, such as FREEVERB, JCHOR and JDELAY, have a make* function declared just above the namespace and referenced in their table slot. The GRANSYNTH port itself lives elsewhere, so on this side all that's left is to forward-declare makeGRANSYNTH alongside the others and put it in the existing slot. A separate lookup or a special case elsewhere would break the one pattern every other instrument follows.

I keep the entry where it is, between FREEVERB and JCHOR, since the table is alphabetical and lookup may depend on that. The build still has to compile and link the GRANSYNTH source that defines makeGRANSYNTH, and that needs a check. A test should look up "GRANSYNTH" and confirm it gets a non-null instrument. Ideally it should also play a short score through it and check the output is non-silent.